Two dashboard behaviours need fixing, and both need regression tests.

First, with automatic refresh off, rebooting a device while a status cycle is still running loses the refresh that the reboot promises. The view is left showing pre-reboot data and its reboot notice never clears. That refresh should run once the current cycle finishes, and the view should be told when it is done.

Second, if the dashboard's view cannot be loaded, opening must fail cleanly. Nothing should stay behind: no modal element, no running cycle or timer, no rows or device state. Opening with a good view afterwards must still work.

The existing reboot test already expects one refresh after a reboot. It checks this by waiting for the reload-completed signal and counting exactly two status queries. That proves the refresh happens when the controller is idle, but it never covers a reboot that arrives while a cycle is in flight. The controller probably starts the post-reboot refresh on a short timer; the test's comment puts it at 20 ms. When that timer fires while isReloading() is true, the refresh is most likely just skipped. With automatic refresh off, nothing else would ever bring the data up to date.

I don't want to abort the running cycle, and I don't want to start a second one alongside it. Aborting throws away answers that may already be on their way. Running two cycles at once would muddle the single isReloading() state and the completion signal the view relies on. Remembering that a reboot refresh is owed, and starting it when the current cycle completes, keeps exactly one cycle alive at a time. It also keeps the count of completion signals predictable.

The view also needs to know which completion belongs to the reboot, so it can drop its "rebooting" notice at the right moment. Inferring that from the generic completion signal would be wrong. So the controller gets a distinct rebootRefreshCompleted signal. I'll add a spy for it to the existing reboot test, expecting it to fire exactly once.

The new test for the overlapping case needs a responder that can hold back array status answers on demand. The sequence is: open, finish one cycle, start holding, call refreshDataNow(), then reboot and wait for deviceRebootedSuccessfully. I then wait on a 200 ms single-shot timer, well past the point when the refresh was due. While answers are held, the controller must still be reloading with only two status queries sent. The test then releases the hold and answers the held query by hand. It pins down three things: the reboot refresh signal arrives once, two completions occur, and a third status query goes out. That third query is the deferred refresh actually running.

The failed-load path is the other gap. When the view URL points at a QML file that doesn't exist, DoModal should return false and leave the controller closed. Specifically:
- not reloading;
- refresh timer stopped even though the polling switch is on;
- no modal object registered with VModeManager;
- no proxy model rows;
- nothing attached to the device's ownedTransforms().

One edge case matters here. The controller probably sends its first query before it discovers the view is broken. That query's late answer must not reach a live cycle. After deferred deletes run, the query should be gone, and no completion should fire. Finally, switching back to the plain view and opening again must complete a cycle. That proves the failed attempt left no half-open state that blocks the next one.

The test needs QTimer for the sentinel, and both new slots must be declared. The loading warning should be expected with a regular expression, so the missing-file message doesn't fail the run. Besides the controller itself, the QML view probably needs to listen for the new signal. The broader fixture changes elsewhere, which split starting from waiting, are a separate matter that still needs a look.